Browsing for a set file and loading one by name give the same two answers, one for an unreadable file and one for a successful load. The text is typed out twice and the box styles can differ. Both should show the same message and the same kind of box.

Today BrowseForSet builds its own "could not read the file … may be in use by another program" text and shows it with MessageBoxA as "Error" with MB_ICONHAND | MB_SYSTEMMODAL. LoadSetNamed sends the same words through ShowError. For success, BrowseForSet uses MB_OK | MB_ICONINFORMATION, while LoadSetNamed uses kConfirmationStyle, with the same counts from FormatNumber. Because the wording and styles are copied by hand, they can drift apart. I still need to check whether ShowError and kConfirmationStyle match the flags used in BrowseForSet.

I'll put both messages next to ReadSetFile as two small functions declared in the set-file header, and have both callers use them. That module then needs number_text.h for FormatNumber. The error goes through ShowError and success uses MB_OK | MB_ICONINFORMATION, with no owner window. So one of the two paths may change slightly in how its boxes look, and I accept that to get one consistent answer.

Each caller keeps its own order of steps. In BrowseForSet an unreadable file must still return before the box text or the settings file change, and a successful load still writes the settings. A test should check that both paths produce identical text for both outcomes, and that an unreadable file leaves the settings as they were.